The windowing layer has no way to show a dialog with several push buttons and get back which one was pressed. Only yes/no questions, message boxes and file-open dialogs exist, so any prompt with three or more choices cannot be expressed. This is needed for both the console and the test recorder. In batch runs at end of input such a dialog must return a sensible default instead of waiting. Separately, every plot goes to one fixed SVG file, so drawings overwrite each other. A viewer that watches that file can also catch it half-written.

Today the `Ui` interface offers `question` (yes/no), `message_box`, `open_file` and `show_plot`. `ConsoleUi::show_plot` opens an `ofstream` on `plot_file_` and calls `write_svg`, which lives in this backend along with its own `xml_escape`. Every drawing therefore lands in the same file, and the file is written in place. The drawing model is also changing. It now has colours, alignment, window-unit coordinates and a `name` field, so the SVG writer belongs in its own module (`ui/svg.h`), and the `write_svg` declaration leaves this header.

For button dialogs I add a virtual `dialog(title, texts, buttons, default_id)` to `Ui`, taking `DialogButton` label/id pairs and returning the chosen id. One alternative is to chain several `question` calls, but that gives an awkward exchange and cannot represent a default. The console version prints the title, the non-empty texts and the labels joined by slashes, then reads a line. It matches the first non-blank character, case-insensitively, against the first letter of each label. An empty line, end of input or no match returns `default_id`. Two labels sharing a first letter resolve to the first one, which is acceptable but worth keeping in mind when choosing labels. At end of input I print a newline so the prompt does not run into the next output.

`RecordingUi` records each dialog as "title|text|text..." in `dialogs` and pops answers from `dialog_answers` through its own cursor, `next_dialog_answer_`. Once those run out it returns the default, which mirrors how `answers` behaves with `question`. It needs a separate counter because `next_dialog_` already tracks `open_file` results.

For plots, `show_plot` writes NAME.svg when the drawing has a name and falls back to the constructor's file otherwise. It goes through `write_svg_file`, which writes a temporary file and renames it over the target, so a watching viewer never sees half a drawing. The header comments need to state both behaviours. Tests should cover the following:
- a console dialog picks a button by its first letter in either case;
- a console dialog returns the default on a blank line, an unknown letter and end of input;
- `RecordingUi` logs the dialog text and returns the queued answers, then the default;
- a named drawing produces NAME.svg;
- an unnamed drawing still writes the configured file.